Asking a practice run for its score should not change it. Right now, calling Score() also overwrites the stored correct and total counts, so reading the score for display or logging changes state. Score() should be a pure read, and the counts should be recorded explicitly.

Score() in PracticeRun does two things. It counts the boxes whose status is AnswerStatus::Correct and returns ScoreOf of that count. Along the way it writes correctCount_ and totalCount_, skipping that write only when boxCount is below 1. JudgeAll and GradeRun depend on that side effect. JudgeAll even calls Score() before copying correctCount_ into the RunRecord, so the order of statements quietly matters. I want Score() to be const. The counting moves into a const CorrectBoxes() helper, and the count-keeping moves into KeepScoreCounts(), which still leaves the counts alone for a sheet without boxes.

The other option is to keep the mutation and just document it, but that leaves the hidden ordering trap in place. Instead, JudgeAll and GradeRun each call KeepScoreCounts() before they read the counts or score. Because Score() is const, CorrectBoxes has to read through a const path to the box, so it goes through registry_.box(n).

Tests should check three things. First, Score() leaves CorrectCount and TotalCount unchanged. Second, the RunRecord still gets the right correct, total and score values. Third, a sheet with no boxes scores 0 and keeps its earlier counts.